Every benchmark program repeats the same setup. Each one reads the process's resident memory from /proc/self/statm, sets up the display with the date picture "@D9-" and the current folder, and answers the title-row preview by accepting the proposed row. These copies can drift apart, and then the benchmark numbers stop being comparable. The benchmarks should share one definition of this setup.

Right now document_bench and undo_bench each define their own residentMb in an anonymous namespace. Both read the second field of /proc/self/statm, multiply by 4096 and divide by 1024 * 1024 to get MB. They differ only in whether there is a comment. Every benchmark main, including the Qt one and setup_bench, builds a default AppState and sets datePicture to "@D9-" and workingFolder to ".". Each then passes doc.open a generic lambda that returns the preselected row. The bench header already holds Clock, since, cpuSeconds, peakMb and SilentPrompts, so this repeated setup belongs there too.

I am moving residentMb into the header as an inline function, unchanged, and adding a function that returns the configured display and a named function for the preview answer. That header then needs app_state.h, preview.h for PreviewRow, and cstdio. A named function with the concrete vector<PreviewRow> signature replaces the generic lambda. It has to convert to whatever callback type open expects, which I should confirm. The 4096 page size and the fallback to 0 on a failed read stay as they are. Nothing about the output should change, so a run of each benchmark should print the same records and resident figures as before. Other benchmarks that have their own copies probably need the same cleanup.